The report page has no test for saving to awkward file names. Today nobody checks that a path with blanks, double quotes, umlauts or a line break reaches the file system unchanged. Nobody checks either that the report bytes land in that exact file and that the run ends with status 0. Such names come up for real users, and a silent mangling would lose or misplace reports. A regression test should cover this.

The existing ReportPage tests cover file dialog filters and failed saves, but not the name a user picks. The scenario script hands the save dialog a quoted PATH with escapes resolved. The parser tests show that \" and \n inside quotes become a real quotation mark and a real line break, and the script source is UTF-8, so "Grüße" arrives as UTF-8. Whether the page or the file layer then converts, truncates or re-quotes that path is exactly what I want to pin down.

I'll loop over four names, writing them in script-escaped form. I need a plain version for the expected path, so I undo \" and \n by hand, matching how ParseScript resolves them. For each name: a fresh TempDir, click 1205, save "$T/name", click 1016. Then the file's bytes must equal ReportBytes(SampleRecord()) and out.status must be 0. The failure message carries the name so I can tell which case broke. A line break in a file name only works on file systems that allow it, so that case may need a look on Windows hosts.